The service manager's list of unit directories should follow SYSTEMD_UNIT_PATH the way systemd reads it. A colon-separated value replaces the standard directories and empty entries are skipped. An empty value means the standard list. A trailing colon appends the standard directories after the given ones. Otherwise units that systemd would find are looked up in the wrong places.

svc::DefaultUnitDirectories returns the standard unit search path, with /etc/systemd/system first. I am not sure how closely it honours SYSTEMD_UNIT_PATH today, so I check it against systemd's rules. The value splits on colons. An empty component, as in "/a::/b", is dropped rather than becoming an empty path. An empty variable counts as unset, so the standard list comes back. A value ending in a colon, as in "/a:", keeps its own entries and then appends the whole standard list. Checking only that the variable is set, or splitting naively, gets each of these three cases wrong.

The test records the standard list before setting anything, so it assumes the variable starts unset. It asserts /etc/systemd/system is first, so that list is a meaningful baseline. It then walks the cases with setenv, checks the appended form separately, and finishes with unsetenv so later tests see a clean environment. The function must read the environment on each call, so that no caching hides the changes between cases.